Extract Local can change what a program prints when the selected expression triggers a metamethod and earlier operands in the same statement also trigger metamethods. Hoisting it makes its side effects run first. The refactoring should never reorder observable effects, so these cases need handling and a regression case.

In the test program, M and N share a metatable whose __eq, __len and __concat each print before returning. The last line passes three arguments to print: M == N, then #M, then M .. "s". Selecting the third argument, with the caret running backwards from column 26 to 18, and extracting it into a local moves the concat above the print line. After that, "concat" appears before "eq" and "len", so the program's output changes. The ordering check that Extract Local uses for a hoisted expression probably treats plain operators on locals as pure. Metamethods make ==, # and .. arbitrary calls, so any earlier operator with such an operand can have effects.

The fix needs to make the extraction check treat metamethod-capable operators as effectful when deciding whether earlier sibling expressions may be skipped over. The result should be that the command either refuses or keeps the order, and the row in CasesTheGeneratorFoundKeepWhatTheProgramDoes pins down exactly that. Unary length and equality both matter here, not just arithmetic. The reversed caret also checks that selection direction is normalised.